Simulator objects in the Python binding offer no way to duplicate a state or save and restore it. Users cannot call `copy`, and `copy.copy`, `copy.deepcopy` and `pickle` do not work. Users want an independent copy of a state, a byte serialization they can store (`to_bytes`/`from_bytes`), and working pickling, so they can branch simulations and persist them.

Today the method table on the Python object exposes only measurement, peek and inspection calls such as `get_vop` and `get_neighbors`. Nothing duplicates or serializes the underlying state, so a Python user has to rebuild a state by replaying gates. I plan to put the implementations in a separate state_methods header and keep this file's job to registration, using the existing `fast_method` helper wherever the receiver is an instance. `from_bytes` is the exception. It has to be a class method taking `$type`, so it needs its own PyMethodDef entry with METH_FASTCALL | METH_KEYWORDS | METH_CLASS, and a double reinterpret_cast through a void function pointer to get past the function-pointer cast warning.

`__copy__` and `copy` can share semantics. `__deepcopy__` receives a memo that it can ignore, since the state probably owns no Python objects. `__reduce__` should return `from_bytes` together with the serialized bytes, so that pickling reuses the same format. Tests should check that a copy is independent, meaning a measurement on one leaves the other's VOPs and neighbors unchanged. They should also check that to_bytes→from_bytes and pickle both round-trip, and that malformed bytes raise an error instead of producing a corrupted state. Whether copies also carry the RNG state still needs a decision.